SeenUidList::append_text compares a remembered file state with the current stat result in two places: once for own_end_, to know whether the file ends where our last append left it, and once for stamp_, to know whether our hash still tracks the file. Each place spells out the same device, inode and size comparison with its own casts, and they are written differently. This is a cleanup. Both checks should read as one clear idea so they cannot drift apart, and behaviour must not change.

In append_text, `as_left` is true when own_end_ is valid and its device, inode and size match st and `before`. `in_step` does the same test against stamp_ when stamp_ is valid, and otherwise falls back to `before == 0`. Both expressions cast st.st_dev and st.st_ino to uint64_t and compare the size with `before`. The only real difference is that ternary fallback, and the long wrapped lines hide how alike the two checks are.

I'll add a small helper, `marks`, in the anonymous namespace next to content_hash and uid_hash. It takes a mark, the stat struct and a size, and checks valid, device, inode and size. own_end_ and stamp_ may be different types. FileStamp also carries a hash. So I'll make the helper a template over the mark type rather than bind it to one struct or put a method on FileStamp. It needs only the members both types share: valid, device, inode and size. A comment above it says what it means: this remembered mark is still this file at this size.

`in_step` keeps its ternary, so an invalid stamp_ still counts as in step only for an empty file. Putting valid inside `marks` is redundant on that branch but harmless, and it lets `as_left` use the helper directly. The result is the same for every input. The cast types, the comparison with `before`, and the short-circuit order all stay as they are. Nothing outside this file needs to change for this. Since behaviour is meant to stay identical, the existing tests for appending, ending with a line end, and skipping the reread of our own lines should pass untouched. No new test is needed unless one doesn't yet cover a file replaced or grown by another process between appends.